The hashing benchmarks measure only how fast ModelCache::hashFile runs. Nothing measures how much memory it takes. The function is supposed to stream a file through a single 1 MiB chunk, so its peak resident memory should stay the same whether the file is small or very large. Today a regression that reads the whole file into memory, or maps it, would pass without notice. I want a benchmark that reports how much hashFile raises peak resident memory, run on a small file and a large file, so that both numbers show the roughly constant one-chunk cost.

At present the benchmark file keeps one 256 MiB file of seeded random bytes. It is built once inside a function-local static in hashedFile() and shared by every throughput case, hashFile against the OpenSSL SHA-256 baseline. There is a single size and a single path, and no memory counter anywhere. To show that the footprint does not depend on file size, I need at least two file sizes. I also need a way to read peak resident-set growth around one call.

For the files, I'll turn the generator into writtenFile(mebibytes). It writes "weight-N.bin" into the shared temporary folder, and if that file already exists it returns it without writing again. Each size is then written once per run, and every case after that reads it from the page cache. The content uses the same seed and block loop as before. hashedFile() stays a cached static path that calls writtenFile(kFileBytes >> 20), so the throughput cases behave exactly as they do now. The loop bound becomes mebibytes << 20. The writes come in 1 MiB blocks (1<<17 words of 8 bytes), so whole-MiB sizes come out exact.

For the measurement, the downloader benchmark already has its own resetPeakRss/peakRssMiB/currentRssMiB helpers. They write to clear_refs and read VmHWM/VmRSS. Copying them here would leave two versions to maintain. Instead I'll move that logic into a shared bench/PeakMemory.h as benchmemory::peakGrowthMiB, which takes a callable, and use it from both places. The downloader then wraps its download call in it. This file needs the header, plus <algorithm>, <limits> and <string> for std::min, infinity and std::to_string.

The new BM_HashFilePeakMemory takes its file size in MiB as an argument and runs with 16 and 256. Inside the loop it calls hashFile with sha256 through peakGrowthMiB and keeps DoNotOptimize on the result. It stores the result in a "peak_rss_growth_MiB" counter. The edge case here is noise. The high-water mark covers the whole process, so other threads in the benchmark process can fault in pages during the call and inflate the number. Repeated calls on the same file should do the same work, so the minimum across iterations is the most honest figure. The downloader takes the maximum, but I take the minimum and start it at infinity. Three fixed iterations keep the 256 MiB case short and still give the minimum something to choose from. Real time and millisecond units match the other cases.

The header comment gets an entry describing the new case and its expectation: growth of about the one 1 MiB chunk at either size. The check that matters is that the 16 MiB and 256 MiB counters are about equal and near 1 MiB. If the number grows with file size, hashFile is holding the file. The shared helper also needs checking: the clear_refs reset must really clear VmHWM before each call, or the counter would show old peaks, for example the one left by writing the file.